Every file that includes the headers declaring the kx_json records for the PID, recipe, device, container and connection types re-instantiates the full JSON readers and writers for those types. This slows builds and bloats objects. Each record's serialization code should be compiled in one place and shared by all callers.

Today the header declares kx_json::Record specializations for CreatedPidControllersMessage and DeletedControllersMessage and gives only the record name and a tuple of fields. The reader and writer templates are then probably instantiated in every translation unit that serializes these messages. The same pattern repeats across the controller, recipe, device, container and connection headers. The cost is duplicated template instantiation. Nothing is wrong at runtime.

I mark each record in its header with KX_JSON_COMPILED_ONCE. It should sit right after the specialization, so that callers see an extern declaration rather than instantiating the code themselves. The matching KX_JSON_COMPILE_HERE lines go in the pid source file, after the namespace closes, where the explicit instantiations live. Every header record needs a partner definition in exactly one source file, or the link fails. That still needs checking for the other headers. Records whose fields go through field_with TaggedObject, such as ContainerObj and ConnectionObj, get the write-only variant, probably because no reader exists for them. A round-trip serialization test should confirm that the JSON output is unchanged and that everything links.